When a scenario archive's pages are read back into statements, function definitions appear with no parameters. Each call shows up as a run of plain assignments followed by "~f:". Readers cannot tell which variables a function takes as arguments. The output should recover parameters from how every call sets them, and show them on the definition, so the listing reads closer to what was written.

Today an Item records its address and size, its shape, its text and the variable it creates first. An assignment "!V:e!" and a call "~f:" both become plain lines. Nothing records which variable was set, to what value, or which function a call targets. Any later pass that wants to infer parameters would have to reparse text. I want those facts on the Item itself. For a plain assignment of a variable with no index, I store the variable number in `assigns` and the expression in `value`, the same string the line already prints. For a call I store the flag `calls` and a `callee` as a (page from 0, address) pair, which matches the keys the names map uses for functions. I use `std::pair`, so I include `<utility>`.

The defaults matter. `assigns = -1` and `calls = false` must mean "not applicable", so every other statement is ignored. Indexed targets and compound operators must never set `assigns`. A test should check that "!V:e!" fills in the variable and value, that "!V[i]:e!" and "!V+:e!" leave `assigns` at -1, and that a call to a function on page 1 records callee page 0.